Hidden reader webviews run with WebKit's sandbox on, but the folders the sandbox makes for them are never cleaned up after their web processes end. Shown webviews already lose theirs, so retired readers leak folders. They should go the same way, and a test should prove it.

In this GUI test file, own_sandbox_folders is a file-local helper. It lists the entries under the user runtime dir's .flatpak folder whose names start with "webkit-<pid>-", and the closed-webview test uses it to see that a shown webview's sandbox folders go once its processes end. The hidden views made by open_view never get the same cleanup. I want to hook them in with follow_sandbox, which probably comes from gtk/sandbox_cleanup.h. I still need to check what it does. It has to be called before the view's first load, because that load starts the web process.

A passive-reader test needs the same folder listing. I move the helper into a shared sandbox_folders header rather than copying it, and both test files include that header. This file drops its local copy and must keep its behaviour unchanged. The new test takes a snapshot of the folders before the reader settles and treats the ones that appear afterwards as the reader's. It asserts that this set is non-empty, so the test cannot pass without checking anything. Then it retires the reader and pumps until all those folders are gone, with a 30-second limit. Comparing against the snapshot keeps folders left by other views in the same process out of the check.